When a keyboard row is double-clicked to enlarge it for painting, the keyboard comes out wider than the device area and its right-hand keys cannot be reached. The device area should scroll sideways while the view is enlarged and go back to its normal fixed width once the view is closed.

Right now the device panel is sized to 800 pixels wide in build_panels and set_devicewindow, and the device area keeps horizontal scrolling off. enlarge_row saves the scroll positions, resets vertical scroll and raises the fan, but it never checks how wide the enlarged keyboard is. So a k20_view that extends past the panel's right edge is clipped with no way to scroll to it. My plan is for enlarge_row to find the k20_view child, compute its right edge as fan->x() plus view->geometry().right() plus a margin of 20, and, only when that exceeds the panel width, widen the panel and set the horizontal policy to ScrollBarAsNeeded. If the view isn't found, or it already fits, nothing changes.

receive_close_view has to undo this before it restores the saved scroll values. If the panel width differs from the default, it shrinks the panel back and sets the policy to ScrollBarAlwaysOff. I'll pull 800 into a named constant so the three resize sites agree. The test should double-click a fan and check that it is enlarged, that the policy is AsNeeded and that the panel is wider than the keyboard's right edge. After closing the view, it should check that the policy is AlwaysOff and the width is 800 again.